When a user is learning a website through the Add Website dialog, a page may describe its own search. Today the dialog ignores this, so the user always has to perform a search by hand. When the page offers such a description, the dialog should offer to use it during the search step and learn the site from it.

Today TfrmAddWebsite runs the learning in steps. During Step::PerformSearch the LearningSession is armed and learns from the request the user's own search sends. Nothing looks at whether the loaded page describes its search. I plan to put a SearchDescriptionOffer bar at the top of panWBBack, so it sits above the page. The header holds it as m_offer and gives read access through searchDescriptionOffer(), probably so tests can reach it. The offer looks at the page on each successful loadFinished while the step is PerformSearch, and withdraws otherwise. When it emits searchReady, I navigate the browser to the request. That way the armed session learns from it exactly as it would from a search the user typed, and I don't need a second learning path.

setStep must withdraw the offer whenever the step leaves PerformSearch. The check on m_offer there matters, because setStep may run before the offer exists. The searchReady handler also re-checks m_browser and the step, since the browser is held by QPointer and can be dropped. Tests should cover several cases: the offer appears only during PerformSearch, it is withdrawn on a failed load or a step change, and accepting it ends in the same learnt request as a manual search.